The database edit grid uses only the plain text editor for every column. Columns that need a button, a drop-down list, a date picker, a memo or a lookup have no in-place editor of their own. Clicking the editor's button on a linkable column should go to the link handler first (also on any column when the auto-linkable option is set), and fall back to the general button handler only if the link handler doesn't take it. Drop-down columns should get their list filled on request. Typing into a lookup cell should start a fresh search whenever the data changes.

Today TCustomDBEdGrid does not override CreateEditor, so the editor comes from TCustomGrid. CanEditShow works around the missing styles: it refuses outright for cbsCheck and cbsOwnerDraw columns. It also requires FLayoutLock to be zero, on top of the base check, an active data link, controls not disabled, and the grid not read-only. I am plugging in TDBEditGridInplaceEdit through CreateEditor. That editor probably handles each column's style itself, including check and owner-draw cells. So I cut CanEditShow back to the base check, the data link, the disabled state and read-only. Dropping the FLayoutLock test is a real behaviour change. I still need to confirm that nothing can show an editor while a layout update is in progress.

The editor needs hooks on the grid. EditButtonClick looks at SelectedColumn. If the column is cbsLinkable, or dgAutoLinkable is in FOptions, and OnLinkableColumnClick is assigned, that handler runs first with a Handled flag. Only if the flag stays false does OnEditButtonClick run. I keep both handlers because the general one should still fire for ordinary button columns. DropDownCombo just forwards the column and its TEnumStrings list to OnDropDownCombo. Both methods are virtual so descendants can adjust them. SetClearCtrl is a no-op on the base grid, and the sort grid overrides it to set FClearCtrl. DataChanged resets the editor's shared LastKeyTime to zero. That way an incremental lookup search never continues from keystrokes typed against data that has since changed.

Tests should pin down the handler order. The link handler must fire on a linkable column or under dgAutoLinkable. Setting Handled must suppress OnEditButtonClick, and without it the general handler should still run. The list a drop-down shows must be the one the handler filled. The editor should actually appear on the column styles that CanEditShow used to exclude. A data change partway through typing should restart the lookup search.